When a group in the statistics window is chosen, its days are read on the UI thread. For a large group that is many rows, so the window freezes. The days should be read in the background, like the figures are. Meanwhile the list should say it is reading, and a later choice of group should win over an earlier one.

Right now showDaysOf clears the list and calls stats::daysOf directly under guardedBy. It then fills m_dayList from m_days in the same function, using chosen.labels and m_table.query.measure. That database read blocks the window, which is why it stalls on big groups. The figures already run through runAsync with showWorking and a generation counter. I'll follow that pattern instead of inventing a new one. I'll add a new m_daysGeneration and leave m_generation and m_similarGeneration alone, because choosing a group must not cancel a table or similar-days search.

The task gets copies of the database, the logs and the measure. The labels are joined up front, so the result never touches m_table.groups, which may have changed by the time it lands. The row filling moves into a separate showDays(labels), which reads the measure from m_table.query when it fills the rows. Stale results still call showWorking(-1) but are dropped. Errors go to m_failure. The out-of-range case bumps the generation too, so a pending read can't overwrite the "Choose a group" prompt.

Tests that select a group now have to settle before checking grdDays, and the screenshot helper has to wait for the figures. A test should also check that clicking a bar fills the days list and label.